The routability figure function rejects demand maps that contain slightly negative values, such as small rounding-level values below zero that can come out of smoothed demand. This makes valid inputs fail. Demand should only have to be finite. Supply should still be rejected when it is negative or non-finite, and each error message should state the rule for its own map.

At present, check_map_values applies one rule to both maps: every value must be finite and not below 0.0f. Otherwise it raises a value error that says demand and supply together "must be finite and not negative". get_figure runs this check on demand and on supply after converting them with to_float_array. The trouble is demand. Smoothed demand can sit a rounding below zero, so a demand map that is sound in practice gets rejected. Supply is an input, so a negative value there still signals a real mistake.

I am adding a negative_allowed flag to check_map_values rather than clamping demand, because clamping would quietly change the numbers. The finiteness check stays for both maps, so NaN and infinity are still refused. The message now depends on the flag and names only the rule that applies. I will pass true for demand and false for supply. Other callers of check_map_values, if any exist, still need a look. Tests should show that a tiny negative demand is accepted, a negative supply is rejected, and NaN in either map is rejected with the right message.